When one write is larger than the space left in the WAV writer's chunk, the writer splits it at the chunk's edge. If the host has flush-to-zero set, the peak it reports for that split write can differ from the peak of the same samples scanned in one pass. Very small (denormal) samples near the split are dropped to zero. The reported peak should match, bit for bit, the peak of the whole write taken with gain 1, under whichever flush modes a host leaves on. That holds for the stereo path and for channels scanned one at a time.

Today `writeFrames` fills the chunk in pieces. Each piece holds as many frames as fit: the smaller of the frames left and `(fChunk.size() - fChunkUsed) / channels`. It runs the interleave-and-peak kernel on that piece, flushes when the chunk is full, and goes on. So a piece can end anywhere. It depends on the header's 11 floats and on whatever earlier writes left in the chunk. The kernels treat frames unevenly. Frames inside whole 16-frame vector steps are taken bare, just their magnitude. The tail is taken times 1. With flush-to-zero alone, a denormal times 1 becomes 0 while the bare magnitude keeps it. A frame that sits in a vector step of the whole write can land in the tail of a split piece, and its contribution to the peak then disappears. The whole write and its split pieces disagree.

My fix is to split only after whole 16-frame steps whenever the write does not fit. If `left > room`, I round `room` down to a multiple of 16. Every piece then starts on the same 16-frame grid as the whole write. Frames the whole scan takes bare stay bare, and only the final tail is multiplied, just as in one pass. I considered making the kernels handle their tails bare instead. That would change the shared kernels and the reference `OmxDsp::PeakMagnitude` that callers compare against. Cutting the write where the kernels already agree is smaller and keeps the kernels as they are.

There are edge cases. After rounding, `room` can be 0 because the chunk has fewer than 16 frames of space. In that case I flush and retry, and if `flush()` fails I break out just as the other flush failures do. The retry only makes progress if an empty chunk holds at least 16 frames. So the chunk has to be sized with `std::max(kChunkFloats, 16 * channels)` rather than just `channels`, or a very wide file could loop forever. A write that fits is not rounded, so its tail is handled exactly as in a single pass. The comment on `kChunkFloats` also needs updating, since it should say why the chunk size matters.

The existing streamed test uses 20011 frames, which never crosses the 64K-float chunk. I'll raise it to 70001 so its blocks really do split across a flush. It should still match the file written whole.

A new test should pin down the peak directly. The samples are denormals growing frame by frame, so the true peak is the last frame taken bare. The test sets each of the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040) through `_mm_setcsr`. It writes 70001 frames in one call, then compares the returned peak bit for bit with `PeakMagnitude` over each channel at gain 1 under the same mode. It should cover one channel and three channels; three channels are scanned channel by channel, not by the pair path. The test must restore the saved control register before it asserts anything, so other tests are not left running with flushing on.